The source files do not follow one consistent formatting style. Pointer stars sit on the name in some places, trailing comments are aligned by hand in ways that differ from file to file, and long initializers and expressions wrap however each author chose. The tree should be formatted uniformly to the project's formatter settings, so that future changes produce clean, behaviour-neutral diffs.

This file builds the seven-entry drive table in the parameter setup: generic type, MMC read, no speed setting for images and MMC speed otherwise, little endian, no enable mode, zero density, and an ATAPI flag of 0 or -1. It also builds the drive description from the identification text and the path. Both are currently wrapped by hand. The formatter lays them out differently. When a braced initializer does not fit on one line, it puts one element per line, which matches what it does to the long enum lists in the header. It breaks the string concatenation after the " (" piece instead of before it.

I am only re-running the formatter, not hand-tuning individual spots. Any local exception would be undone on the next format run. The output has to stay byte-for-byte identical in behaviour. The table entries, their order and the isImage conditionals stay the same, and so does the "CD drive" fallback text. Nothing new needs a test. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.